The vCard export builds its new person from a record by copying ContactCommit's key mapping, and the test that keeps the two in step commits every key to a throwaway person. Export should follow the shared record-key table and list-writing behaviour, with no dependency on the commit code.

Today personDataFromRecord is documented as mirroring ContactCommit: every key a commit can store, mapped to properties "the same way", applied in record order in one pass. Its equivalence test calls ContactCommit::personFromRecord and compares snapshots. But the commit side is moving off RecordKeyMap and its private shownEntry/entryToEdit/edited helpers onto the RecordKeys table and RecordEntries. Keeping export defined as "whatever a commit does" would tie the export to edit code and to a test helper that is going away. So I describe it against the table itself: keys the table marks as stored, placed where the table says, written into lists the way RecordEntries::setInList writes an edit. It still skips unstorable keys and wrong-kind values, and it still sets no unique id.

The test changes from "same as committing" to a round trip. It rebuilds a person from each mixed record, parses it back with prasePerson, and drops Person and FullName. The result should equal the record's stored keys. Birthday is the edge case: a text that isn't an ISO date is dropped, and a parseable one comes back as an ABDate. Entries are compared sorted by key, so order doesn't matter. The ContactCommit test that rebuilt a person from a record goes away.